The classes page of the graphs window offers "Training part", "Validation part" and "Test part" only from the last run's split percents. Today this goes wrong in two ways. A run that had a separate validation or test file gets no part for that file. And when other data is loaded after the run, the parts are still offered and cut the new patterns as if they were the run's. The page should offer the run's parts, its files included, only for the data the run itself split. For any other data it should show all patterns as one set.

Right now SetSplit rebuilds partCombo straight from the percents. It adds "Training part" when either percent is above zero, and "Validation part" or "Test part" for each percent that is above zero. partRows then cuts the rows shown with SplitIndices using those percents and the seed. The view has no idea whether the rows it is showing are the ones the run split. It also has no notion of a validation or test file. A run whose test patterns came from a file reads as having no test part. And a dataset loaded later gets sliced by indices that mean nothing for it.

I want the view to hold the run's validation and test files as rows. A non-empty file counts as that part whatever the percents say. Show will take a flag saying whether the rows are the run's data, and it will default to true so existing callers keep today's behaviour. The offer logic moves out of SetSplit into one place that all three inputs can call: the split, the files and the flag. That way the combo never goes stale. When it is rebuilt, the current choice should stay selected if it is still offered and otherwise fall back to "All patterns". The rebuild should run under the signal blocker, as SetSplit already does. partRows returns the file itself for "Validation part" or "Test part" when that file is present. "Training part" still comes from the split, so with a test file and 25 % held back it is the whole set minus the validation cut. I considered having the caller pass empty parts for foreign data. The view would still need to know it is not the run's data, so an explicit flag is cleaner.

The graphs window has to tell the run's data from data loaded later. That probably means fingerprinting shape plus a hash of every value. A file that differs in one value is then foreign even when it has the same name and size. LoadData should clear the stored print. The window needs a way to receive the run data and its files and pass the files to the view. The callers that feed it after a run still need a look.

The tests should pin down a table of cases:
- no parts: only "All patterns"
- a lone test file: "All patterns", "Training part", "Test part"
- a lone validation file: "All patterns", "Training part", "Validation part"
- held-back percent plus a test file: all four
- percents or a file with runData false: only "All patterns"

They should also check that "Test part" summarises the test file's two patterns and that training keeps three of four. Finally, switching to foreign data should drop the parts and summarise all of it, even while "Training part" was chosen.